An interrupted commit is finished by playing its marker file back, but today a marker carries nothing that ties it to the tree or to the files it touches. A copy of a tree folder (a backup, a tree sent to someone) can therefore replay its marker against the original's disks, and a file changed since the marker was written (a machine started outside the program, say) can still be overwritten or removed. Reading a marker also trusts whatever sits under that name. Markers should only ever act on their own tree and on files exactly as the operation left them.

Right now WriteCommitMarker lays out a version 1 text with the title, the pairs, an optional vmx rename and the removals, and hands it to WriteFileReplacing. ReadCommitMarker opens the name with an ifstream, seeks to the end to check the size against a 16 MiB cap, and parses it. FinishInterruptedCommit then renames temporaries over targets, settles the .vmx name and removes the node's files once the tree no longer lists the node. The only checks are on the shape of the text. Nothing says which tree the marker belongs to, or what each target, temporary or removal looked like when the marker was made.

That is the cause of both problems. A copied folder keeps absolute paths that lead back into the original tree, so replaying it renames and removes files there. A target or removal that someone changed after the marker was written is acted on anyway. I'll move to version 2 of the format. A "tree" line records the tree data file's absolute path and its folder's device and inode. After every pair path and every removal path comes a "file" identity line: device, inode, size and modification time in nanoseconds, as lstat sees the name, with all zeros when the name is absent. I take the identities inside SerializeMarker from the files themselves, so callers can't hand in stale ones. The tree path comes from the marker path by stripping the suffix, resolving a relative path against getcwd, and normalising it. The folder identity uses stat on the parent directory. Deciding what to do with these facts (compare, refuse, ask) belongs to the recovery step, which I'm moving out of this file into its own header. The node-chain code will supply the tree's answers through COMMIT_TREE instead of the single listed callback.

The numbers are now 64-bit inodes and nanosecond times, so the old header reader, capped at 9 digits and using strtoul, no longer fits. I'll write a digit reader that rejects an empty number and any value past UINT64_MAX before it can wrap. ReadField's bound becomes n >= text.size() - at, which also covers an at + n that would overflow. Path fields go through ReadPath (non-empty, no NUL). The title stays a plain field. Parsing becomes ParseCommitMarker, reachable without a file so tests can feed it text directly. It starts from a fresh COMMIT_MARKER so nothing from a previous read leaks into the result.

For reading, I'll open the name with O_NOFOLLOW and O_NONBLOCK, then use fstat to require a regular file owned by the effective user. I'll stop reading once past a 4 MiB limit and treat anything longer as not ours. A link, FIFO or device under that name is neither followed, waited on nor read forever. For writing, I'd rather not go through WriteFileReplacing, because I want to control how the temporary is made. Any stale temporary is removed first. The temporary is then created with O_EXCL and O_NOFOLLOW at mode 0600, written fully with EINTR retries, fsynced, renamed over the marker, and the folder is synced. On any failure the temporary is unlinked.

Version 1 markers stop matching the magic and will read as unreadable. How the recovery treats that case still needs a look. So do the callers of the removed FinishInterruptedCommit and of COMMIT_PAIR, which gains a two-path constructor.

Tests should cover a round trip through SerializeMarker and ParseCommitMarker with pairs, the vmx rename and removals. They should reject a number one past UINT64_MAX, trailing bytes, and "end" counts that disagree. A missing name should give "file 0 0 0 0". A symlink, a FIFO and an oversized file under the marker name should fail to read without blocking. A relative marker path should resolve to the absolute tree file.